The control's dispatch surface and C interface lose information in several ways, and they need to behave predictably.

Errors can carry the same number from two sources. EACCES (13) from a refused bind and the library's own type mismatch (13) look identical to a C caller, who should be able to tell them apart through `ravodur_last_error_category`.

Arguments that do not convert should raise a type mismatch rather than being quietly accepted. Examples are a scalar passed where an array is expected, or text that is not a number.

Count write-back has two problems:
- A count that was normalised before a later error should still reach the caller's variable.
- In C, a count should be written back only into integer-typed values, never into text or long values.

Three smaller fixes are also needed:
- Extra server unlocks from many threads must never push the lock count below zero.
- A null control passed to `ravodur_invoke` should return a clear error code.
- The C++ version string should match the C one.

The dispatch path converts Variant arguments into the typed parameters of Kerrow's members and writes by-reference counts back afterwards. A raise that happens after the count is normalised probably skips that write-back. The C++ call `k.ReadWordCmd("D0", count)` has already changed the caller's `int16_t`, so late-dispatch callers see something different. One case is a tick overflow when `AcpuWait` is 10000. The other is a failing send whose `Error` carries `ENETUNREACH`. I want the write-back to happen even when the call raises, so both paths agree: 300 comes back as 0 after the overflow, and -2 comes back as 1 for `ReadBitCmd`.

Conversion is probably too lenient today. I need to check whether text goes through something like a prefix parse that takes "12abc" as 12. I want a full-string numeric parse that allows surrounding spaces, a sign, a leading dot and an exponent. It should refuse "", "1e", "0x10" and "- 1" with 13. A scalar or empty Variant where `ReadBitCmd` wants an array of variants must also be 13. None of these may send anything, so the check belongs before the command runs. The stored `AcpuWait` property read uses the same numeric rule and should report file damage without changing state. That probably means sharing one parser rather than writing two.

For the C interface, the number alone is ambiguous. Errors from the system category, like the EINVAL that `ReadWordCmd` now raises after `InitUDP` was given a port outside sixteen bits, share a number space with the library's codes. I could remap system errors to distinct numbers, but callers would lose the real errno. Instead I keep the number and expose the category next to the last error, using `RAVODUR_CATEGORY_SYSTEM` and `RAVODUR_CATEGORY_LIBRARY`. `Error` already reports `IsSystemError`, so the C layer only has to record it with the message.

Write-back into C values needs a rule. Converting a `RAVODUR_TEXT` argument back would mean allocating or overwriting caller memory. Rewriting a `RAVODUR_LONG` would change what the caller put there as their own type. So only `RAVODUR_INTEGER` values receive the normalised count. Text keeps its original pointer and long keeps 300. The C++ side already rejects foreign integer variables at compile time, so this matches it. For the test I set `AcpuWait` to -1 and re-init with local port 0, so the reads time out quickly and return 0. That lets me observe the write-back without a peer. A null control passed to `ravodur_invoke` should return `RAVODUR_ERROR_NO_CONTROL` instead of dereferencing it.

`lock_server(0)` probably decrements unconditionally, or checks and decrements in two steps. With unlocks racing, the count can go negative, and then a later lock would not hold the library. I need a compare-exchange loop that stops at zero. The test locks once and then runs 8 threads of 1000 unlocks each. After that, `DllCanUnloadNow` should report `RAVODUR_S_OK`, and one further lock must give `RAVODUR_S_FALSE`.

The tests should pin down five things:
- The written-back counts after both kinds of late raise.
- Every rejected and accepted text form, plus a check that nothing was sent.
- The category reported after a library error, after the system EINVAL, and after a text mismatch.
- The per-type write-back rule in C.
- The null-control code, the clamped lock count, and `Version()` matching `ravodur_version()`.